The app can't tell the frontend which version it is running. It also can't look for, download and install a newer release, or restart itself afterwards. The frontend needs to call these operations so users can update the app in place and not have to reinstall it by hand.

The kOperations table lists every operation name the frontend may invoke. Each entry pairs a name with an optional synchronous handler and an optional asynchronous one, the way the notification entries do. Some entries, like "global_shortcut.unregister_all" and "process.exit", have no handler at all. There is nothing today for app.version, updater.check, updater.download_and_install or process.restart. I'll add the four names, with their handlers declared in a new plugin_operations header that I include here. app.version only reads the current version string, so it gets the synchronous slot. The updater and restart calls do network or process work, so they go in the asynchronous slot with nullptr as the synchronous one.

The real work is in the updater module. It fetches the manifest, offers only a newer version, streams the download through a sink, checks the signature and installs over the target file. Its own tests cover those paths. Here I only need to confirm the handler names and signatures match the table. Probably the permissions and handlers code also needs a look, so these new operations get gated the same way the existing ones are.